The DSP benchmarks no longer measure the work the engine does. The compressor benchmark runs one band's compressor on its own, one chunk at a time. The engine now runs the active bands' compressors together in groups, so that benchmark says little about real cost. Other hot stages have no benchmark at all: the drive's saturation curve, the oversampling up and down used around the drive, and the dry path's lookahead delay. Please update the benchmarks so they cover these stages the way the engine runs them. That lets us track per-sample CPU cost and catch regressions in each stage.

Today the benchmark file has two cases. crossoverSplit measures the band split. bandCompressor prepares a single BandState, sets it up with a threshold of -30 dB, and calls process on a stereo chunk. Its argument picks the detector: 0 is RMS with a 120 Hz detector high-pass, 1 is peak. reportSamples counts every iteration as chunkSize times 2 samples, which is right for one stereo stream but fixed at two channels.

The engine no longer calls process per band. DspEngine::processChunk collects the active bands and hands them to BandState::processSideBySide in groups of at most maxSideBySide, one band per lane. So the single-band benchmark times a path the engine no longer takes. I want the compressor case to copy the engine: six bands, run as four side by side and then two, on twelve channels of noise. I'll keep the same settings and the same 0/1 detector argument so the two paths stay comparable. I'll rename it to bandCompressors because it now covers all bands. The threshold stays low so the gain computer works on every sample and no fast zero-gain path hides its cost. Because the throughput now covers twelve channels, reportSamples needs a channel count parameter. It defaults to 2 so crossoverSplit and the delay case don't change.

I'm also adding three stages that had no coverage. The first is the drive curve, applyDriveShaper, on one stereo band at 4x: eight chunks' worth of samples in one buffer. It uses a fixed k of 3.5 and passes lanes::tanh(k) as the normaliser, as the engine presumably does. The second is the PairOversampler going up and back down on one band pair, taking the exponent as its argument. I'll run exponents 1 and 2, meaning 2x and 4x. The frames are four-lane Lanes values holding two stereo bands, so the throughput counts four channels. The third is the BlockDelay on the dry path, prepared for 600 samples with a 240-sample delay, which is 5 ms at 48 kHz, processed channel by channel.

I considered keeping the old single-band compressor benchmark next to the new one. The engine doesn't run that path for active bands any more, though, so its number would only mislead. I also considered benchmarking processSideBySide with a full group of four only. That misses the half-empty group, where lanes without a band repeat the first band's values. The engine hits that case with six active bands, so timing 4 plus 2 shows the real cost, including the wasted lanes.

There are edge cases in the harness. Each iteration must start from a fresh copy of the source, so the compressor and shaper see the same input every time rather than their own previous output. The lane pointers into work are rebuilt each iteration after makeCopyOf, although the copy is asked to avoid reallocating. changes needs four slots because a group fills up to four, and passing changes[0] to DoNotOptimize keeps the call from being removed. The oversampler writes back into its own frames, so the input drifts slightly between iterations. For a throughput measurement I think that's fine.

This file has to include BlockDelay, DriveShaper and PairOversampler. The BENCHMARK registrations need updating for the rename and the new cases. The build target needs those sources linked, which I still need to check. The benchmarks aren't correctness tests, but their counts should stay honest: items processed must equal the samples each iteration actually touches per channel. The rms and peak arguments, and exponents 1 and 2, should both keep running.